The live view redraws every graph and appends to the log each time records arrive. At high record rates this repaints far more often than anyone can see and can bog down the window. Updates should be batched to a bounded refresh rate, with nothing lost.

Right now LiveView::showAppended calls showWindows, which resets every graph's data, and then it appends the log lines on every Recording::appended signal. I want to throttle this. The lines for each batch are still built at once, while their records are held, but they go into a pending buffer. A refresh then runs immediately if refreshMs has passed since the last one. Otherwise a single-shot timer fires it for the rest of that interval. Cleared and windowsRestarted refresh right away. showReplaced has to drop any pending lines before it clears the log, so stale text never lands after an opened file. I prefer a timer-driven flush to simply skipping redraws, because skipping would lose log lines or leave the graphs stale once the stream stops.

The catch is in the test fixture. Records can now be in the recording while the view still lags behind. So waitForRecords must also wait until the view is up to date, and I add a liveViewUpToDate helper that asks LiveView::isUpToDate. Log assertions, such as the log block count after a broken record, need that same wait first. Tests should show that a fast burst still ends with every line and the final graph state visible.